The calculator's main window offers no way to print the sheet, preview a printout, set up the printer or export the sheet. The print and export dialogs exist but nothing opens them. These menu actions should be wired up, so that users can get their calculations onto paper or into a file.

Today the main form header forward-declares and holds pointers only for the preferences, About and help windows. createOtherWindows builds just those, hidden, as children of the main form. The grid print dialog, the print preview and the export dialog have constructors, but the shell never creates them, and there are no menu handlers that would show them. I'll add forward declarations and nullptr-initialised pointer members for TGridPrintForm, TPreviewForm and TExportForm. I'll also add the handler declarations Export1Click, Print1Click, PrintPreview1Click and PrintSetup1Click next to About1Click. Forward declarations keep the header light, in the same way as the existing windows.

The creation order matters. TGridPrintForm takes a reference to the preview form, so PreviewForm has to be constructed first. The handler bodies and the menu connections still need writing. The print and export dialogs should also be wide enough for a long subheading such as "User Definable - 99fps". A test should open each menu action and check that the matching window appears. It should also check that the pointers are non-null after createOtherWindows.